Some WAV/RIFF files with malformed list chunks make libsndfile hang when it opens them. Today that stalls the native-format lookup and the window and WAV readers. The lookup should instead fall back to ffprobe, since ffprobe and then ffmpeg's conversion read such files without hanging. I also want the parsing of ffprobe's "key=value" report to be testable by itself, without running ffprobe, so its handling of keys, numbers and duplicates can be pinned down.

Right now sndfileFormat hands the path straight to sf_open. On a RIFF file whose list chunks are implausible, libsndfile can hang, and the native-format query never reaches its ffprobe fallback. The fallback already exists: when sndfileFormat returns nothing, the caller asks ffprobe. So the least intrusive fix is to screen the file first with riffListsArePlausible and return std::nullopt when the screen fails. That treats the file exactly like one libsndfile cannot open, and ffprobe and ffmpeg take over. I am not patching around libsndfile's behaviour with timeouts or a separate process, because a cheap pre-check on the header is deterministic. The same screen belongs in WindowReader::open and WavReader::open, where there is no ffmpeg path, so those readers report malformedHeader instead. The WavReader variant takes the descriptor it already opened.

The parsing loop inside probeFirstAudioStream is worth lifting out of the anonymous namespace as probeValues(report, keys). It keeps the first finite number for each requested key, skips lines with no '=' or with '=' at position zero, and ignores keys that were not asked for. The call site passes fields + formatFields, which matches the old check of both lists. The declaration goes in the header, which then needs QByteArray and QHash. Tests should cover an implausible-list RIFF file falling through to ffprobe without hanging, and probeValues on duplicate keys, non-numeric and non-finite values, unrequested keys and lines without '='.